When a main-frame navigation replaces a load that has not finished, for example a retry or a link clicked after a server that never answered, the embedded web view reports no new start. The page keeps its old watchdog and the old load's error. It then sees only one end for both loads. Each replacing navigation should show up as a fresh load start, so the page re-arms its watchdog and drops the stale error.

Today handleLoadingChanged ignores any LoadStartedStatus while m_loadReported or m_loadHidden is set. The engine folds a replacing main-frame navigation into the running load and gives it no start of its own, only one end for both. So the page never learns a new navigation began. I can't rely on the engine's load events for this. The only place that sees the replacement is decideNavigation. So when a main-frame, non-redirect navigation is accepted while a load is already reported, I emit loadStarted from there. I split the planner logic into its own function so this check sits cleanly after it. The old load then gets no end of its own, and the header contract must say so.

The hidden-load flag has a trap. A refused navigation's start-then-abort can now arrive while a reported load is still running. A plain boolean would swallow the real load's end. So I remember the hidden load's URL instead, and hide only the end whose URL matches. I also track m_loadingUrl for the running load. Tests should cover three things: a replacement yields a second loadStarted and a single loadStopped; a refused navigation during a running load leaves that load's events intact; redirects and sub-frames never produce extra starts.